The main window's add commands (one file, several files, a folder) do nothing yet, because commands that need the converter are not wired. Files have to go into the job table through them, with the task's output parameters filled into each new row, so the table reflects real adds.

Today the job editing helpers can fill the parameter columns 11 to 24 only from a video group, through WriteParamColumns and ParamColumns. The add road starts from something else: each added file gets an engine task whose output record (TOutputOptions) holds the codecs, channel count, tag, extension, frame size, bitrates, frame rate, sample rate and aspect ratio. So I need a plain helper that turns that record into the fourteen cell strings. It writes numbers in decimal and leaves columns 22 to 24 empty, because the output record has nothing for them.

I am keeping it a pure function that returns a QStringList, not one that writes into the model. That way the add code in the main window can build the whole row before adding it, and a test can check the mapping directly. The test should pin down the column order, the decimal numbers and the three empty trailing cells.